When "Gerar HTML" in the PCA results dialog writes a report with the scree plot, a failure to write one of the images (a full disk, or a folder sitting where the metafile should go) must not leave the report folder in a mixed state. The page must not point at an image that was not written, and a new page must not sit beside old or half-written images. The user should be told which image could not be written, with its full path and an OK button. The earlier report should stay as it was, and no stray files should be left. Once writing works again, the full report and its notice should appear as usual.

I want the report's images to be written before the page, and nothing to be kept unless every image succeeds. The page and its images have to agree. When an image cannot be written, the user sees a message naming it, "Erro a gravar a imagem <folder>/<name> do Relatorio em HTML", with MB_OK. The earlier Relatorio.html and ScreePlot.bmp stay byte for byte as they were. Each image should probably go to a temporary name first and replace the real one only once all have succeeded. Otherwise a failure on the second image would already have overwritten the first, and the final directory count would catch any temporary left behind. I still need to check how the dialog writes the BMP and the EMF today and where it writes the page.

There are two failures worth separating. In one, the disk fills partway through the BMP, which I can simulate with afx::FailFileWritesAfter(1000) set just before the folder is opened. In the other, the EMF cannot be created at all because a directory is already at ScreePlot.emf. In the first case both the old page and the old bitmap must survive. In the second I only assert that the old page survives, since the bitmap may already be final by then. A third pass removes that directory, lifts the limit, and must produce a real report. The page has to contain the img tag for ScreePlot.bmp, the bitmap has to start with "BM", and the metafile has to carry the " EMF" signature at offset 40. The notice dialog, IDD_HTML_NOTICE, has to be answered.

There is one ordering detail in the test. The message box handler lifts the write limit itself before it returns. That way nothing the dialog does after the message, and nothing the test harness writes, is starved by a limit left in place. I lift it again after DoModal in case no message came. The options handler ticks IDC_HTML_SCREE_PLOT only if it is not already checked. The dialog is reused across the three attempts, so the option's state may carry over.

At the end I count the entries in the folder and expect exactly three: the page, the bitmap and the metafile. That pins down the "nothing half-written left beside the names" promise. It covers temporary files and any partial file the failing write might have opened.

The new test needs the same setup as ReportWithTheEigenvaluesAlone. That setup is a fixture, a PcaOwner, a CPcaResultsDlg that has read kMurTmp, and an empty subfolder of the start folder. Rather than copy those seven lines, I fold them into a small struct, ReadPcaResults, in the anonymous namespace. It takes the folder's name, and member order matters: f before owner before dlg. The folder path is built from f in the initialiser list, and dlg takes &owner. The constructor body then writes mur.tmp, reads it and creates the folder. The existing test switches to r.dlg, r.folder and r.f.dataPath, and its behaviour stays the same.

The attempts are table-driven with SCOPED_TRACE on the failing name, so a failure says which case it came from. The empty name stands for the successful pass. Each iteration uses its own ScriptedUser and checks AllAnswered, so an unexpected extra message or a missing notice shows up as a failure rather than a hang.